When the report folder can't be written and the cycle is saved to the fallback folder instead, the operator has to be told where it went. The message must not stop the program, though. Reading from the serial port has to keep going while the message is on screen.

The message box wrapper only offers blocking calls. Inform builds a QMessageBox on the stack and calls exec(), and AskYesNo does the same with YesNoBox. Neither can be used for the report-folder fallback, because a nested event loop in the middle of a reading cycle would hold up the handling of incoming status lines until someone clicks OK. So I want a Notify alongside Inform that returns at once. It should build the box on the heap, set Qt::WA_DeleteOnClose so it cleans itself up, make it NonModal and call show() rather than exec(). It should keep the same conventions as Inform: ToQt for the icon, the OK button text, and KeepEmptyCaption.

The MessageBoxes interface and the test fake probably need a matching Notify that records notices separately. The test for Notify should check three things. The box must be visible after Notify returns. It must not be modal, and its text and icon must be the ones passed in. Clicking OK and then flushing DeferredDelete must leave a QPointer to the box null.